Reading a record at an index goes through Record::FromBytes even after the bytes have already passed the soundness check. That costs a parse and an optional per record on a hot path. A record that passes the check should land in the slot directly, with no second validation.

ReadRecordAt cuts out the L bytes at the index and runs IsSoundRecord with the record's type code. It then calls Record::FromBytes and copies the optional's value into the slot. If either step fails, the slot is reset to Record{}. IsSoundRecord has already judged the bytes, so the FromBytes call probably does little beyond building a copy that the assignment then copies again. I want a sound record to go straight into the slot with memcpy.

That is only correct if the record type is exactly its raw bytes. So I add a static_assert that Record is trivially copyable and that sizeof(Record) equals kLength. Any record type with padding, extra members or a non-trivial copy then fails to compile instead of being corrupted silently. I still need to check that FromBytes rejects nothing that IsSoundRecord accepts; otherwise this changes behaviour. The out-of-range and unsound paths still reset the slot. Tests should pin down that a sound record round-trips byte for byte, and that a wrong type code or a short trailing fragment leaves the slot default.